The attendance register window has no help: pressing the help key there does nothing, and the manual has no page on the attendance register, the sign-in sheet or the attendance statistics. Users need the help key to open a page covering these features, like other screens.

Right now the TfrmPresenze constructor wires up its buttons (print, close) and counts present members, but nothing responds to the help key. Other screens probably already open TfrmGuida::showTopic with a HelpTopic, so the plan is to do the same. I'll add a QShortcut bound to QKeySequence::HelpContents that calls TfrmGuida::showTopic(this, HelpTopic::Attendance). A standard key sequence is better than a hard-coded F1, because it follows the platform's convention.

That topic doesn't exist yet. So I'll append Attendance to the HelpTopic enum and give it a title and paragraphs in HelpTexts that describe the register, the sign-in sheet and Statistiche. I'll also add it to the manual's chapter list so the printed guide covers it. The manual test has to loop over Attendance too, checking that the title appears at least twice (contents and heading) and that the last paragraph is present. The screenshot tool should capture the presenze and statistiche windows as well.